The test fixture that gives each test its own scratch folder only builds on POSIX systems and always uses /tmp. It should use the system's temporary folder and portable standard C++, so the tests also build and run on platforms without mkdtemp, such as Windows.

Right now ScratchFolderTest::SetUp fills a "/tmp/kez_files_XXXXXX" pattern and calls mkdtemp from stdlib.h. That ties the fixture to POSIX and to a hard-coded /tmp. I want std::filesystem::temp_directory_path instead, with a unique name under it. Without mkdtemp I have to make the name unique myself. I build it from two std::random_device draws after the "kez_files_" prefix and rely on create_directory returning false when the folder already exists. That return value is the part that keeps the claim free of races: another test, or another process, that already owns the name simply makes me try again. I cap the loop at 100 attempts so a broken temp folder can't spin forever, and I finish with ASSERT_FALSE(dir_.empty()) so the failure is still reported.

One caveat: create_directory throws rather than returning false on real errors such as missing permissions. That still fails the test, just in a different way. TearDown stays as it is and uses remove_all. The stdlib.h include goes and random comes in. I should check that no other code depends on the path starting with /tmp.